Profile import and the macro library both have to offer a free name when two entries clash: "Name", "Name (2)", "Name (3)", and so on, cut to what a key can hold. Today that rule and its try limit live only inside the profile-import code, so other places that must pick a differing name cannot reuse it. It should be one shared rule, so every caller names clashes the same way.

In this file, `merge` looks for the library entry a shared record becomes. It builds candidates with a local `candidateName(base, n, limit)`, which returns the trimmed base for n = 1 and otherwise appends " (n)". The base is first cut to `limit` minus the suffix length, so the number always survives the cut. The loop stops at the file-local `kMaxFreeNameTries`. Nothing here is tied to profiles. The macro library code in another file is being reworked to collect and apply macros by name, and it will probably need the same numbering. A second copy of the rule could drift, for example in how it cuts or trims.

So I am moving the function, unchanged, into the shared name-helpers header next to `trimBlanks` and `sameName`, as `numberedName`, and moving the constant with it. That header needs `<string>`. Here I only swap the call and drop the local definitions. Behaviour should stay byte-for-byte the same. Tests should pin down: n = 1 gives the trimmed base, the cut keeps the suffix, and a limit smaller than the suffix gives the suffix alone.